Some large allocations, such as tables sized by vertex count, have no item count to report. The existing pre-allocation memory check cannot express them cleanly, so a huge input may end in a crash or a bare allocation failure. It should instead fail with a clear OutOfMemory error that names what needed memory and how much was available.

Right now `ensure_fits` compares `needed` against `room()` once `needed` reaches `kGuardedFrom`. Its message always reads "needs about N bytes for M <what>", and `ensure_pairs_fit` is built on it. That suits pair and simplex counts. A size like the graph offsets plus each worker's extender tables has no natural count, and passing a dummy count would produce a misleading "for 0 …" message. So I want a sibling check that takes only a label and a byte total, declared next to `ensure_fits` in the header.

It keeps the same rules: it skips anything below `kGuardedFrom`, passes when `needed <= available`, and throws `OutOfMemory` otherwise. The message is built with `snprintf` into a fixed 192-byte stack buffer rather than a `std::string`, because memory is already short at that point. The label is capped at 96 characters so the numbers always fit. Callers, probably the flag-complex builder using `vertex_tables_bytes`, still need wiring. Tests should pin down three things: no throw below the threshold or within room, an exception message of the form "<what> needs about N bytes; X bytes available", and clean truncation of an overlong label.